The test helper that forks a child and reads its reports can only pass non-negative numbers back to the test. Tests that need a string from the child, such as an error message, fall back to their own fork, pipe and waitpid code. The helper should also carry a text back and let the test wait for the child to end on its own, so those tests can use it.

Today ReportingChild writes each report as one qint64 down a pipe. readOne stores it in m_last. kill() signals the child, reaps it, drains the pipe and closes it. The open-in-limited-child test in the store tests does not use this helper. It forks by hand, writes raw bytes, reads until EOF, then waits and checks for a signal. The cause is that the helper has no way to carry text and no way to wait without killing. I keep the one pipe and the fixed-size header, and use the sign to tell the two kinds apart. A number stays non-negative. A text is sent as -(length) - 1, followed by its bytes. The extra one lets an empty text be encoded too. readOne then reads the bytes in a loop, because a read can return only part of them. If a read fails midway, readOne returns false.

The cost is that report must not be given a negative number, so I say that in its comment. A new wait() drains the pipe to EOF before waitpid, so a child writing a long text cannot block on a full pipe. It then closes the read end. After that, killed() should report a signal death such as the rlimit case. The test should switch to reportText, wait, text and killed. Tests should pin down a round-trip of a text next to numbers, an empty text, and a child that is killed while writing.